The main window can only be shown at its designed size. On large or high-resolution screens, and when projecting the simulator to a class, the drawn area is too small to read, and the View menu has no way to enlarge it. The View menu should offer Zoom In, Zoom Out, Actual Size and a Presentation command that fills the screen. These should use the usual shortcuts Ctrl++, Ctrl+-, Ctrl+0 and F11, and Ctrl+= should also zoom in, because many keyboards need Shift to type plus. The zoom level should be remembered between runs. The keyboard reference should list the extra key.

Each entry in the kCommands table describes one menu action: its menu, object name, text, one key sequence, and optional flags such as the separator and checkable ones. BuildMenuBar turns each entry into a QAction, calls setShortcut with that single sequence, and uses Qt::WindowShortcut so the key works whenever the window has focus. KeyboardReferenceText prints one line per command, with the shortcut padded to 14 characters and then the menu text. The View menu ends with the narration line, and nothing in the table allows zooming.

I am adding four View entries: act_zoom_in, act_zoom_out, act_actual_size and act_presentation. A separator goes before Zoom In so the zoom group stands apart. The main window wires these names to its new ZoomIn, ZoomOut, ActualSize and Present methods. The menu code only needs the table entries and the object names to line up. The harder question is the second key for Zoom In. On layouts where plus is Shift+=, pressing Ctrl with the key prints "=" and Ctrl++ never fires. I could add a second hidden action, but then the reference and the tooltips would disagree about what the command is bound to. Instead I am giving MenuCommand an also_keys field and passing both sequences to setShortcuts. The menu item then still shows the primary key, and one action owns both bindings. Because the Zoom In entry sets separator_before and also_keys, I am writing it with designated initializers rather than a long positional list. That probably means the new field has to be declared last in the struct, which I still need to check where the struct is defined.

The keyboard reference should not hide the alternative key. When also_keys is set, it appends a translatable " (also %1)" to the line. The line's newline is now added on its own so that both branches end the same way. Commands without an alternative keep the same padded layout as before. The new Menu-context strings will need entries in the translation files.

Tests should press each key on the window. Ctrl++ and Ctrl+= should each move the zoom from 1.0 to 1.25, and Ctrl+- should move it from 2.0 to 1.75. Ctrl+0 should return to 1.0 with the drawn area back at the design size. F11 should choose the fitting zoom for the screen's free area and keep the frame's top-left corner on screen. Zooming stores the factor, so the tests must run in QStandardPaths test mode and remove the view settings file before and after each test, so no zoom carries over into the next one.